Code that hashes data through the older CryptoAPI (rather than CNG) has to release its provider context and destroy its hash by hand on every exit path. A forgotten call or an early return leaks them. We want these handles owned the same way our other Windows handles already are, so cleanup happens automatically and in the right order.

The header already wraps many Windows handles in CUniqueHandle with small traits structs; the CNG side has BCryptHashTraits, which derives from NullMeansNone because BCRYPT_HASH_HANDLE is a pointer. CryptoAPI's HCRYPTPROV and HCRYPTHASH are not pointers but plain ULONG_PTR numbers, with 0 meaning none. So I probably can't reuse NullMeansNone and should spell out Type, Invalid, Valid and Close directly. Close calls CryptReleaseContext(h, 0) for the provider and CryptDestroyHash for the hash. I also need to include wincrypt.h, since bcrypt.h alone doesn't declare these.

A hash is created from a provider and must be destroyed before its provider is released. C++ destroys locals in reverse order of declaration, so I'll note in the comment that the hash is declared after its provider. Callers that currently manage these by hand will still need a look and conversion. A test should check that a default-constructed wrapper holds 0 and makes no call on destruction, that a valid handle is closed exactly once, and that the hash is destroyed before the provider.